Generated cave floors look flat and repetitive. Outside the mud patches, every cell gets the same floor tile, so one stretch of cave floor looks just like the next. The floor should have loose gravel scattered through it so each area reads differently.

Right now GenerateCaves fills the whole plan area with a single choice per cell. It places p.Mud where the mud value noise at (c, r) is above 200 and p.CaveFloor everywhere else. So most of the floor is one uniform ground. I want to mix in gravel. I look up p.Ground({"gravel"}) twice before the loop and use it only when it exists and differs from p.CaveFloor. Otherwise I treat it as absent, so a palette whose floor already is gravel gets nothing extra. Mud still wins over the stones.

I use rng.Chance(3) per cell instead of a second noise field. Scattered single stones are what I'm after, not blobs like the mud. One catch is that rng is now drawn once per cell before the rock pass, and only when gravel is set. That shifts every later random draw, so seeded layouts will change. Any tests with fixed expectations probably need a look. A test should check that gravel appears on the floor but never on mud cells, and that it doesn't appear when the palette has no separate gravel ground.